When a table is open shared, every record read goes straight to the file, and so does every memo read. A reader walking forward through the table record by record, without taking locks, pays one small file read per record and per memo. On a large table this is slow. The wanted outcome is a faster forward walk in shared mode that keeps the refresh guarantees. Anything read after a record lock or unlock, after a jump to another record, after a short pause, or after any write must still come from the file. A full walk must still see every record once.

In shared mode, TableFile::readRecord sends every read to readRecords(recno, 1, …). The read-ahead window fields (window_, windowFirst_, windowCount_, lastRead_) serve only exclusive use. MemoFile::peek returns nullptr unless the file was opened with cache, so shared memo reads also go to the file each time. This costs one syscall per record on a plain sequential scan. The cause is deliberate: another process may change records, so nothing is cached. And the header comment promises that records and memos are read from the file each time they are asked for.

My plan is a small window for shared mode that only a strictly sequential forward walk can use. In readShared, a read of lastRead_ + 1 either hits the current window or loads a new one. The new window covers up to 64 KB of records, capped at count_ - recno + 1 so it never reads past the known end. Any other move drops the window and reads one record. The window also expires after kSharedWindowMs, using a monotonic clock so wall-clock jumps cannot extend it. I call dropWindow() from freshCount, writeRecord and writeTail. Lock boundaries need it too: rlock and unlock probably go through freshCount or need an explicit call, and I still have to check that. Each work area probably has its own TableFile, so a write from one work area can leave stale data in another's window. Locking in the reader then has to clear it, which the test's W30 step pins down. In MemoFile, the non-cache path gets a 64 KB window with its own dropWindow, which does nothing under cache. The table drops both windows together, so memo text cannot outlive the record that points to it.

Edge cases: a span below 2 falls back to a single read; a failed bulk read clears the buffer; exclusive mode is untouched because dropWindow returns early there.

The test walks a 50-record table with a second work area writing. It should show a change is visible after rlock, after unlock, after goTo, after a sleep longer than kSharedWindowMs, and after a lock on another record following a write from the same process. It ends by counting that a top-to-eof walk sees all 50 records.